The agent's observed state never tells the cloud which host services are loaded on the machine. The cloud therefore cannot show or reason about services such as tessalapp.hostsvc.llm. Every observed-state push should carry a "systemd_services" listing with each service's status. When nothing is loaded the value should be null, distinct from an empty list.

Right now pushObserved builds the state from the instances, compose status and system settings, then emits it, with nothing about host services. The launchctl listing already exists in ListCustomServices, so I give the Syncer an optional lister callback, SetHostServices, instead of having it call launchctl itself. Tests can then feed a fixed list, and when no lister is set the key stays out entirely. Each push calls the lister again, so the listing is fresh on every key. A nullopt becomes null and a list becomes an array of system::toJSON(info, true) entries. The integration test expects an empty array when launchctl cannot run, so the caller side needs ListCustomServices to turn a tool failure into an empty list.

The unit test should pin the exact encoding of one entry, including the empty fields. It should also check that a later PushNow sends a second state with the value flipped to null once the lister reports nothing loaded. Since the push is asynchronous, the test waits with eventually before checking the second state.